Screen tests such as TestDiscounts each repeat their own setup: switching the UI language through testsupport and registering app fonts from a path built by hand off the bundle directory. Setup should go through one shared base so every screen test gets the same language and font behaviour without copying boilerplate.

Right now TestDiscounts derives straight from QObject. In initTestCase it calls testsupport::useLanguage(kEnUs) and registerAppFonts on bundleDir() joined with the fonts subpath. It calls useLanguage again in init, and again per row in the data-driven layout test using the fetched locale. The font path string is probably copied into other screen tests too, so a move of the asset folder would break each of them separately. I want these tests to inherit from a testsupport::ScreenTestBase that offers useLanguage and useAppFonts as members. The class then stops knowing about paths, and the base becomes the only place that can later restore language between tests.

This file only changes its base class and swaps the free calls for the inherited ones. Q_OBJECT stays, which is fine as long as the base is itself a QObject. That still needs checking, along with whether the base's slot or init handling clashes with these private slots. The per-row locale switch has to act exactly as before. The existing tests should pass unchanged, which confirms the fonts are still found.